When a batch run is started hidden, its only visible windows are its message boxes. Closing one of them, for example by pressing OK on "Symbol exists already", ends the whole program mid-run. The program should end only when the run itself ends.

Today the BatchWindow constructor leaves QGuiApplication's quitOnLastWindowClosed setting as it is. When the run is hidden, the BatchWindow is never shown. So when a step shows a QMessageBox and the user closes it, Qt sees the last visible window close and quits the event loop with 0. That cuts the run short before runEnded can report its exit code. The fix belongs in the batch window's lifetime. I capture the current setting in a member initializer, turn it off in the constructor, and restore the captured value in a new destructor. That way the rest of the application keeps whatever behaviour it had. Disabling the setting globally at startup would also work, but it would change behaviour outside batch runs. A caveat: nested or overlapping BatchWindows restore in destruction order, which is probably fine since only one run exists at a time. The header needs the destructor declaration, the member, and a comment explaining why.

The test should reproduce the failure directly. A step opens a message box, clicks OK on a timer, then advances the runner. I start the batch hidden and connect runEnded to exit the loop with 10 plus the code. Exec must return 10, not 0, and the step must have run exactly once.